The full car tune aligns only each crossover pair and then sets EQ and levels. It never matches left against right or the subs against the mids at the listening seat, and it never goes back over its first pass. Tuners work differently, and the result sounds worse for it. I want the tune to follow a tuner's order and make a second refinement pass. It must not boost outside a crossover's passband or exceed the hardware's limits.

Today the whole-tune entry documented above CarTuneOutcome does two things: AlignCrossovers over the pairs the settings make, then TuneLevelsAndEq. It matches levels only when the responses do not all peak alike. Nothing checks timing between sides or between subs and mids at the seat, so the stage image can drift. Once EQ and levels change the summed responses, the earlier alignment is never revisited. I plan a seat timing step, RefineTimingAtSeat, after the pair alignment. Then comes TuneLevelsAndEq, then a second round: pairs aligned again, timing checked once more through the bands, EQ and levels redone. I keep that second round only if every crossover stays near its best, so a refinement can't trade one pair's quality for another's.

Edge cases: the correction bands must never lift below a high-pass or above a low-pass corner. Delays, gains and EQ must stay within the box's limits after both passes. The level-matching condition for normalised exports stays as it is. Tests should pin down four things. Left/right and sub/mid offsets at the seat should be reduced. No band should lift outside a crossover's passband. Every value should stay in range. The second pass should be rejected when it would degrade a crossover. The header comment needs updating to describe this order.